A dropdown form's watch on the dataset's record is subscribed with SubscribeFirst. It is heard ahead of the program's own handlers, but not ahead of other SubscribeFirst keepers made earlier, such as the grid footer's sums. A footer recount while the form's appended record is stored can move the dataset before the watch learns of the storing. The pick then misses the stored record. Events need a way to be heard ahead of those keepers too.

Today Event keeps two lists, first and entries. Fire walks first, then entries, each in subscription order. So a watch subscribed with SubscribeFirst runs after any keeper that subscribed the same way earlier. The footer's sum list is probably one of those keepers. Its pass over the records, or a handler of its recount, can run before the form's watch hears AfterPost. The pass's moves are then taken for the user leaving the record, so a pick can miss the stored record. Reordering the first list would change what SubscribeFirst promises to keepers. Instead I'll add a third list, front, and SubscribeFront, walked before first.

The front list must be handled wherever first is. That means the early-out check and the counts taken in Fire, Empty, the FiringScope cleanup of marked entries, and the unsubscribe walk. The form's watch switches to SubscribeFront. The Event test should pin down the order: front entries run ahead of an earlier SubscribeFirst, and in subscription order among themselves. A front subscriber reset by a keeper during a firing must still run in that firing if it was already passed, then drop out and leave the event empty.